The backend cannot tell which build and patch level each agent PC is running, because heartbeats and area registrations carry no version information. We need the agent to report its build number and its installed patch number from the very first heartbeat and registration onward. That way support can see at a glance which venues are on outdated builds. A missing or unreadable patch number must not stop the agent from starting.

Right now the AgentRuntime constructor adds its features and then calls _register(), starts the routing cache load, and runs _stateChangeStep(). Nothing ever puts a version onto AgentState, so whatever the heartbeat and register_areas payloads are built from has no build or patch to send. The build number is a compile-time constant, kBuildNumber from shared/app_identity.h. The patch number has to be read from the installation, so I'm making it an optional hook in Parts, readInstalledPatch, which tests can also inject. I'll call a small helper, readInstalledVersion, in the constructor right before _register(). That way the first heartbeat and the first registration already carry the values. If I set them lazily in a later step, the earliest requests would go out without them. The helper also keeps the constructor readable.

The hook may be unset, or it may throw because the install metadata is missing. If it throws I log a warning, and in either case I pass an empty optional together with the build, so startup continues. AgentState probably needs setAppVersion(optional patch, build), and the payload builders need app_build and app_patch fields; both still need a look. I'm also moving sameIdentity's comment above its signature. The test should inject a patch of 3 and check that the heartbeat body carries app_build equal to kBuildNumber and app_patch 3, and that the registration body carries app_patch 3.